Generating the plasma texture costs too much at large sizes. Every row's values are worked out in full across all columns, even though the rows are already handled in order of their sine and neighbouring rows in that order usually have almost the same sine, so nearly every column comes out unchanged. I want the plasma generator to do work roughly in proportion to what actually changes from row to row. The output must stay byte-for-byte identical to today's, for every size and parameter set, including non-finite parameters and sizes that are not a multiple of 16.

Right now `generate_plasma` fills a column sine table and a row sine table, sorts the row indices by row sine, and then calls `plasma_row` for every row. That computes trunc((sx + sy) * 63.5 + 127) for all n columns, through SSE2 pairs in blocks of 16 and a scalar tail. The result is compared with the previous row's v, and when they match the already coloured pixel row is copied. The copy saves the colouring, but the per-column arithmetic still runs n times n.

The sort already points the way. Since rows are taken in ascending sine, sy only grows, and each column's t = (sx + sy) * 63.5 + 127 grows by 63.5 times the change in sy. If that growth is below some small step, a column's truncated value can change only if its t was already within that step below the next whole number. So when I compute a row in full, I can also record which columns are that close. For the following rows, while the total sine change stays small, I copy the stored v row and recompute only the recorded columns. I pick a step of 1/8192.

The deltas have to be measured from the last row computed in full, not from the row just before. Chaining from row to row would let the changes add up past the step without any check. So I keep a third v buffer holding the last full row, plus its sine, and compare each new row's sine with that one. The threshold test adds 1e-12 to 63.5 times the sine difference, leaving a little room for rounding in how t itself is formed. Before any row has been computed, a count of -1 forces the first row down the full path.

The SIMD path has to report the near columns too. In the pair helper I turn the truncated integers back into doubles, subtract them from t, compare the fraction against 1 minus the step, and OR the movemask, shifted by the pair's offset, into a 16-bit mask. I then walk that mask into the list. I move the scalar formula into a small helper that also returns its near flag, so the tail, the partial recompute and the full path all use the same arithmetic and the clamp of negatives to 0.

Edge cases. A NaN sine is stored as -1000, which gives a very negative t. Its fraction after truncation toward zero is negative, so it is never flagged, and its value stays clamped at 0, which is correct. Several NaN rows sort together with a difference of zero and take the cheap path, which is fine. A t just below 0 rises toward 0 but still gives 0 either way. The top value is 254, so no overflow past a byte can occur. Buffer sizes change as well: v grows to 3n bytes, and the order allocation doubles so its second half can hold up to n near-column indices. The existing memcmp against `previous` and the pixel row copy stay as they are.

A test should check that the plasma output is identical to a brute-force full computation of every row. It should cover many parameter sets, including frequencies whose rows have nearly equal sines, values landing just below whole numbers, non-finite parameters that produce NaN sines, and sizes below 16, exactly 16, and not a multiple of 16, so that both the SIMD and the scalar near-flag paths are exercised.